The UTF-16 to UTF-8 encoding of a single character is written out twice: once inside the text module's full converter, and once as a private copy in the formula/expression code. The two can drift apart. The expression code should rely on the text module's encoding. That gives both one behaviour, including how lone surrogates are handled.

Today encodeUtf8 in the text module encodes inline, unit by unit, and returns false on a lone surrogate. The expression code has its own appendUtf8 in an anonymous namespace with the same branches. assignUtf8 and p_GetNextElement use that copy to append the slice or string-literal run piece by piece. On a false return they fall back to text::toUtf8. The cause of the duplication is simply that the per-character step was never exposed. Inlining it again in the expression code would only keep two copies.

I'll move the per-character function into the text namespace and declare it in the header. That needs <cstddef> for std::size_t. encodeUtf8 then loops over it. The expression code calls text::appendUtf8 and drops its local copy. The contract has to stay exact: on a valid pair, i advances to the second unit, and on a lone surrogate the function returns false. How much has already been appended to out by then should probably be documented, since callers handle it differently. Tests should pin the encoding of ASCII, 2-byte, 3-byte and surrogate-pair characters, the index advance, and a false result for a lone high surrogate, a lone low surrogate and a trailing high surrogate.